The system settings file loader is fragile today. A truncated or corrupt file can be partly applied, which leaves the settings in a mixed state. When the file exists but a read fails for some passing reason, the next save overwrites it and the player's data is lost. The date and time fields are always taken from the real clock, so tests cannot check them reliably. I want a loader that rejects damaged input as a whole and says why. I also want the existing file kept safe when it cannot be read, and the clock to be replaceable for tests.

Right now `CCommonSystemFile` keeps the whole settings image in `image_`, laid out by `SystemFileLayout` with `Load`, `Save` and `Reset`. Loading and validating are not separate steps. Because of that, nothing can feed the loader a byte buffer, and nothing can tell whether a file was accepted or refused. I plan to add `LoadFromBytes(data, size)`, which checks the whole image first and only then resets and takes the blocks. If the check fails it returns false and leaves `image_` alone. `Load` will read the file and call it, so a fuzz test can drive the same code path with no file system involved. The reason for a refusal goes into `lastLoadError_`, which `LastLoadError()` exposes for diagnostics and tests.

When the file is present but unreadable, I don't want `Load` to quietly fall back to defaults and then let `Save` overwrite the original. A flag, `setAsideBeforeSave_`, will tell the next `Save` to move the old file aside before it writes. The rename-aside step in the source file still needs a look, and so does how it handles a name collision. Names stored in the image also need guaranteed termination after loading, so `TerminateNames()` goes in the private section.

The date fields are written through `WriteDateTime` and read their time from `Now()`. That function uses `timeSource_` when one is set and the local clock when it is empty. A `std::function` returning a plain `SystemFileDateTime` struct is simpler than a clock interface, and it needs `<functional>`. Tests should check four things. A truncated or corrupt buffer returns false, leaves the image unchanged and sets an error. A valid image loads correctly. Names end up terminated. With a fixed time source, saved bytes come out deterministic.